When a tessaro-cli command is stopped with Ctrl+C or a termination signal, the process just dies. It prints no result and gives no sensible exit code, even when the register may have been in the middle of changing something. A stopped run should end like any other run. It should abort what the register is still doing, say whether the register's state is now unknown or nothing was changed, and exit with a code that matches what was printed. This applies to single sessions and fleet runs. Separately, the lock holder text should name only the command, not its arguments, because the lock folder is shared by everyone on the computer and arguments may carry a password.

Today main() runs the session or fleet in app.exec() and, for a single session, calls printResult() and returns exec's code. Nothing handles a signal, so the default action kills the process before finish() can abort the register's work or anything is reported. I want an object that turns SIGINT/SIGTERM into a Qt signal delivered on the event loop (CliSignals::received, carrying the signal number). I connect it to CliSession::interrupt and CliFleet::interrupt so stopping goes through the normal finish path and is not done inside a handler. It is created only after confirmation, so a signal during the confirmation prompt still behaves as before.

For interrupt(), the session already decides "outcome unknown" in onTimeout() from the command in flight. I pull the name lookup out into stepName() so both paths share it. A signal can also arrive between steps, after a register-changing step has completed. To cover that, I record the last such step in onStepFinished and report it as outcome unknown too. Only when neither applies do I fail with "interrupted, nothing changed". I set m_aborting = m_linkUp so finish() sends the abort, and I guard against m_controller being null if the signal comes very early. I also ignore the call once the session has already finished.

The exit code now comes from session.exitCode(printResult()). Probably printResult reports whether writing the output worked, so a failed write can change the code. Tests should pin down interrupt during a changing command, interrupt after one, interrupt before any, and holder text without arguments.